The test suite has several copies of the "read a whole file into bytes" helper. The container tests use one in the shared byte-building header. The decoder and audio tests use another from the WAV writer support. The audio-output tests keep their own private float-WAV builder, and the tag-file tests wrap the temp folder in a local class. Every test and benchmark that loads a fixture from disk should go through one shared helper in the test support code, so fixture reading behaves the same everywhere and there is one place to fix it.

This MP4 fixture test loads its data files with readFile, which comes from the shared container test utility header. That helper opens the path with fopen in binary mode, reads 4096-byte chunks into a Bytes vector, and returns an empty vector if the open fails. The tests depend on that empty result: two of them guard with ASSERT_FALSE(file.empty()) before parsing. Elsewhere, the decoder, stream-decoder, benchmark and audio-output tests call testwav::readFile instead. The underlying problem is duplication: two helpers with the same name do the same job in different namespaces.

I'm putting one reader in a files support header as testsupport::readBytes and moving each caller to it. I'll delete readFile from the container utility header, along with its now-unused cstdio include. I'm not keeping it as a forwarding wrapper, because that would leave two names for one job. Callers that assign the result to Bytes (this file and the ASF fixture test) and callers that use std::vector<uint8_t> both still compile only if readBytes returns something they accept. I'm assuming Bytes is a vector of uint8_t, but the container utility header needs a look to confirm that.

The edge cases are the missing-file and partial-read paths. readBytes has to keep returning an empty vector on failure, or the guards stop working and parsing runs on garbage. The truncation loop in EveryTruncationGivesWholeFieldsOrNothing slices the file by length, so it needs the exact bytes with no text-mode translation. Paths stay as narrow strings built by dataPath or TWK_SOURCE_DIR concatenation, so readBytes should accept a std::string. That includes the continued-line call in the decoder I/O test. Once the new header is included in every file that needs it, nothing else should depend on the old names. I'll search for any remaining readFile users anyway.

Alongside this, the private float-WAV builder in the audio-output tests moves to testwav::floatWav. The tag-file tests drop their TempFolder subclass, which supplied the "twk-tags-" prefix and a write helper, and use testsupport::TempFolder directly. They now pass std::string() instead of {} to write an empty file, so the shared write overloads need checking for that call. No new test is needed. The existing fixture tests already pin down the behaviour by checking titles, artists, chapter starts and truncation robustness against real files, and some of them fail through the empty-file assertion if loading breaks.